The truss model's insertion calls are split into one entry point per element kind: a separate add for supports, nodes, members and forces. The results CSV code sits among the solver code even though it is not solving. The wanted outcome is a single uniform way to add any element, with the results output code kept apart from the solver. The tests that exercise odd models must keep building and passing.

This test file builds odd models: nodes piled on one point, and supports that touch no node. It calls model.AddSupport to put a roller at (9, 9). It then checks that the report ends with "Support 3 not solved: it is at no node". It includes the CSV header from solver/ResultsCsv.h. Once insertion becomes one overloaded Add, chosen by the element's type, AddSupport no longer exists. Once the CSV code lives under results, the old include path no longer resolves. So this file needs two mechanical edits: the include path and the call.

The support here is already a typed Support variable, so model.Add(stray) picks the right overload without writing the type name. Other call sites in the project pass brace lists and will need an explicit Node{...} or Member{...}. The expected report text does not change. The test should keep pinning that a support at no node holds nothing and that the report states this plainly. Whether test::SolveReport still builds after the move probably needs a look.